The pile-head stiffness matrix cases accept deflections that satisfy no equilibrium of the pile, as long as every value is finite. Their results are still reduced to maxima and a stiffness matrix. Such a case should instead be reported as having no solution, and the stiffness computations should stop. This matches how an ordinary load case is already refused.

Today Solve_Run only checks Find_Non_Finite_Result. If a node is non-finite it raises Raise_Not_Finite_Run and returns false. Otherwise it goes straight on to Find_Max_Moment_Shear(k). The load-case path already runs an equilibrium judgement, so a head moment beyond what the section carries fails there but can pass silently through the stiffness runs. The judgement is now Judge_Equilibrium, and the message text is shared as Raise_No_Equilibrium, which takes the judgement, a label and a closing sentence. So I call that here rather than writing a second copy of the problem text. The label is "pile-head stiffness matrix case " plus Format_I0(k). The closing sentence says the stiffness computations end.

The check belongs after the finite test, because the judgement sweeps values that must be numbers. I write two blank lines to Unit6 before the message, as the pushover step does. A test should build a stiffness case whose head moment exceeds the section's capacity. It should pin that Solve_Run returns false and that the no-equilibrium message names the case number. It should also confirm that an ordinary stiffness case still passes.